The character report only tells which characters the table lacks. To emit per-line data alongside the glyphs, a report also needs each written glyph with its editor line, and the number of lines once the source ends. A final line end must not count as an extra line, and an empty source must have none.

The run currently calls CountLineEnd after every piece that ends a line, including a last piece that merely stops at the end of the source. That was harmless while the counter's Number only placed missing characters. A total line count, though, needs two facts the code does not yet keep. The first is whether a piece really ended at CR LF or CR, so LinePiece should carry that, set when TakePiece consumed more than it kept. The second is whether the last thing counted was a line end. Number is the line of the next byte, so after a trailing line end it is one too high. I'll track a flag that CountLineEnd sets, and that Count in the source file updates per byte for LF and CR. Lines then subtracts one when that flag is set.

Counting reader pieces in the run would be wrong. Pieces split long lines, and a lone LF ends an editor line but not a reader line. Tests should pin down that an empty source has zero lines, that a trailing CR LF adds no line, that a last line with no line end still counts, and that a lone LF inside a piece starts a new line.